Typed object lookups by id are on hot paths, yet each one searches a general-purpose hash map and then reads the found object itself, through a virtual call, just to check its class. I want typed lookups to answer the class question from data held with the id entry. Results must not change, including when an id is reused by an object of a different class.

Today `GetObject<T>` calls the plain `GetObject(id)`, which takes `mLock` and searches an `std::unordered_map` of `unique_ptr<Object>`. Then, outside the lock, it calls `object->GetClassInfo().IsA(...)`. So every typed lookup walks a node-based bucket and then touches the object's memory for a virtual call. My plan is an `ObjectTable` that files each object's class record beside the pointer, probably in an open-addressed layout. A new `GetObject(id, classInfo)` overload reads that record under the lock. The template then skips `IsA` when the record equals `&T::classInfo`, and only walks the hierarchy when it does not. Keeping the map and adding a side map of class records would just add a second search. The overload leaves `classInfo` untouched on a miss, and id 0 has to find nothing.

Every use of `mObjects` moves to the table's own operations: `Contains` in `CreateObjectID`, `Put` returning the displaced object in `Insert`, and `Find` and `Take` in `DestroyObjectEx`. The `mCreationOrder` compaction switches to `Size` and `Contains`. Other users of `mObjects`, probably teardown, still need a look. Tests should check the table against an ordered map under random puts and takes. They should use clustered ids, so probe runs collide, wrap the table's end and are broken by removals. They should also use ids near 0xFFFFFFFF. Another test should replace an object under the same id with one of a different class and confirm the typed lookup follows the new class.